The help window's full-text search is unhelpful. Its hit list shows bare file names such as "Inhaltsverzeichnis.htm", and matches can come from markup rather than from text a reader actually sees. We want each hit to show the page's title and a snippet of the text around the search term, so a user can pick the right page.

The manual pages should also show real pictures of the program's screens, not broken images. Every page needs to open in the viewer with a proper title.

The tests must pin all of this down.

Today the search test in the help window expects the first hit's item text to be the literal file name "Inhaltsverzeichnis.htm". It then checks that the browser source ends with that same text. When the last hit is activated, it again compares the browser source against the item's text. The list is keyed by file name because the file name is all it shows.

The search side now yields hits carrying a file name, a title and an excerpt. It matches only visible text, with character references decoded. So the list item can no longer double as the file name. The displayed text becomes the title on the first line and the excerpt after it. The file name moves into Qt::UserRole data on the item, and navigation reads it from there.

I considered keeping the file name visible and only appending the title, which would have left the old assertions intact. But the point is that readers should not see ".htm" at all, so the test asserts the opposite. No item text may contain ".htm". The second line onward must contain "zählliste" case-insensitively. I collect the first lines as titles and require both "Zählliste" and "VARNIK-Inventur – Inhaltsverzeichnis" to be among them. That pins the title extraction, including the umlaut and the en dash, without depending on hit order. The checks on the browser source, after the initial search and after activating the last row, compare against UserRole data instead of text. The term-marking checks stay as they are.

For the pictures, the demo help pages should reference screenshots under a "bilder/" folder. An application hook can regenerate those screenshots for each main page. I want a test that walks every *.htm in VK_DEMO_HELP_FOLDER and shows each one through ShowHelpPage. It should require a non-empty documentTitle for all pages. For pages whose raw bytes contain src="bilder/, it grabs the first image from the browser and requires it to be non-null and wider than 600 pixels. That catches a broken reference, which renders as a small placeholder or nothing at all.

Edge cases matter here. Pages without pictures are skipped rather than failed, but the test demands at least 10 pages and at least 9 with pictures, so an empty folder or mass breakage cannot pass vacuously. The test needs QDir and QFile includes. It relies on a firstImage helper in this fixture, which probably exists already or still needs a look. Those picture checks hold only if the screenshot files are actually committed next to the pages.